The journal kind-override note reads a component's FLAGS attribute with a loose integer parse. Values that do not fit the byte-sized field, such as 300 or 4096, are still accepted, and the kind is derived from them. Only well-formed byte-range FLAGS should be considered, so bogus attributes do not produce misleading log lines.

Today noteJournalKindOverrides parses FLAGS with TryStrToInt into an int32 and skips the component only if parsing fails or the value is not positive. Anything larger than a byte passes. The kind is then computed as (flags >> 3) & 7, which silently discards bits above the field. An oversized or malformed value can therefore still yield a kind and trigger the override log line. I want FLAGS validated as the unsigned 8-bit field it is meant to be.

I'll use parseField with kFieldU8 and treat any result other than FieldFault::None as a skip. parseField takes an int64, so the local variable widens to std::int64_t. The existing flags <= 0 check stays, so zero is still ignored. Bits 3 to 5 fit inside a byte, so the kind extraction and the kind == 3 skip need no change.

Other readers of FLAGS probably need the same treatment, and that still needs a look. Tests should cover these cases. A value such as 24 is in range and gives kind 3, so it is skipped. In-range values with a kind other than 3 should log. 0 should not log, and neither should out-of-range input like 256 or non-numeric text. The exact range kFieldU8 enforces, including its upper limit, still needs checking.